Handing a child view to a container goes through a raw pointer with a true/false result. If the container refuses the view, because of a bad index, a null pointer, a view already listed elsewhere, or a host's root, nothing in the signature says who must delete it. Ownership is easy to leak or double-free. Container overrides such as the tab layout should take ownership explicitly. A refused view should come back to the caller intact, so ownership is never ambiguous.

Right now TabLayout::AppendChild and InsertChild take a BaseView* and forward it to ViewContainer, bailing out with false if the base refuses. On success they look the child up by pointer. In AppendChild the first shown page becomes currentIndex_. In InsertChild that applies as well, and a page landing at or before the current one bumps currentIndex_ and is hidden. ViewContainer is moving to owning its children through unique_ptr. The old ownsChildren_ switch goes away, along with the borrowed-view exception it allowed in CanAdopt. So the overrides have to match its new signature: they take a std::unique_ptr<BaseView> and return one, which is non-null exactly when the view was refused.

Once the pointer is moved into the base, I can't read it again. So I keep a raw `page` pointer before the move and use it for IndexOfChild, IsShown and SetShown afterwards. That is fine because on success the container now owns it. On refusal I return the base's result unchanged, which hands the same object back. The tab bookkeeping itself stays as it is. ComboBoxView has the same shape and needs the same treatment. Tests should check three things: a refused page comes back to the caller without touching currentIndex_; a null append returns null and lists nothing; and inserting before the current page still shifts the index and keeps only one page shown.